The window copies a stamp or frame picture chosen from elsewhere into the user's own decoration pool. A decoration source folder chosen elsewhere gets no such copy, so a run refuses it. Folders should be taken into the pool the same way, so users can pick decoration from anywhere and runs still read only from a pool.

Today the effect picture header declares effektbild_in_den_dekopool, and its source file implements it. It opens the chosen file as a regular file and checks with GetImageDims that it is a picture. It then creates eigener_dekopool and strips leading dots from the name. It reuses a same-named file with the same contents, or numbers the copy ("logo-2.png"), trying up to kMostCopiesOfAName names. Then it copies with copy_into. The settings code around gewaehltes_effektbild shows the error and information messages itself. The deco page's folder button takes the chosen source folder as it is, and a run's source check accepts only a folder inside a pool.

Rather than write a second copier for folders beside this one, I am moving all pool copying into its own header, decoration_pool.h. It will hold one entry point, in_den_eigenen_dekopool, with a Poolgut kind (effektbild or dekoordner) that probably owns the messages too. The source check is also moving out to dekoquelle_im_pool. So this header loses the declaration, and its top comment now points to decoration_pool.h. Its source loses the copy code and the includes that served it. On the deco page, a folder that does not exist, one already inside a pool, or a pool itself stays as chosen. Tests should pin down name collisions, reuse of identical files, and non-picture refusal for pictures. For folders they should pin down that pool paths pass through unchanged.